When the court revenue table (kTabelaReceitasTribunal) is missing from the TD folder, the warning box should separate its two sentences, the "não Encontrado!!!" part and "O Sistema será Finalizado!!!", with a carriage return instead of a line feed, so the message text matches what is expected.

In runFirstShowSteps, I check whether tabdef plus kTabelaReceitasTribunal exists. If it does not, currentPrompter().showBox shows a Warning titled "Atenção", and the program sets result.endProgram and returns. Right now the two sentences are joined with "\n". The expected message for this startup failure uses "\r" as the separator, so the text the user gets, and the text any comparison checks, is off by that one character.

I am changing only this literal and leaving the prompter alone. Normalising line endings inside showBox would change every other message that goes through it, and that needs a separate look. How the prompter displays a bare "\r" probably depends on the backend, so that is worth checking too. The FirstShow test has to compare the exact string, now with "\r", and should still confirm the Warning icon and that nothing after the check ran.